When I filter the tree and the match is a table whose own children also match, the table stays collapsed. Typing "quest", for instance, leaves Quests closed even though entries inside it are hits, so I have to open it by hand to see them. Tables should open whenever they hold a matching child to show, as long as the result is small enough to lay out. A table that matches only by its own name should stay closed, and so should a large result.

Right now `TreeFilter::Apply` sets `expandTables` only when `answer.shown.tables` is non-empty and the total of `matches` plus `tables` is at most `kExpandTablesAtMost`. As I read it, `shown.tables` holds tables that appear only because something beneath them matched, while a table that matches by its own name sits in `matches`. So when Quests itself matches "quest", `tables` can be empty and nothing expands, even though its matching children are under it and hidden.

The fix keeps the size limit as the outer condition. Inside it, the view should expand if `tables` is non-empty or any node in `matches` is a child, which I can ask `tree.IsChild` through `std::any_of`. That covers a table that matches along with its children, and still leaves "items", where only the table matches, closed. I prefer this to dropping the tables check, which would open a lone matching table with nothing inside to show. An empty query must still give false, and since the size check now wraps everything, a wide result stays closed however many tables it touches.

In the tests I want to pin down these cases: "sword" and "quest" expand, while "items", "rank.a" and the empty string do not. I also want a built save with one table and exactly `kExpandTablesAtMost` entries. "e" then shows one more row than the limit and must not expand, while "e1" stays under it and must. Separately, the filter bar should pass only a truly selected row, not the current index a focused view sets by itself.